Splitting and matching document paths in the join is a hot spot. Each path is compared with the one before from its first byte, even though consecutive paths usually share every level but the last. The few bytes left after the word-at-a-time component scan are also checked one at a time. Both should get faster, with exactly the same results for every path.

Right now `shared_levels` runs `common_prefix` over the whole of `path` against `memo.path`, then counts the levels in `memo.cut.ends` that end before the first difference. In the usual case, a sibling or a child of the previous path, that means re-reading every parent level. When `memo.depth >= 2`, I can take the prefix up to and including the slash after level `depth - 2` (`ends[depth - 2] + 1`). I check it with a single `memcmp`, after a length check so a shorter path never reads past its end. On a match I start `shared` at `depth - 1` and resume `common_prefix` from there. Every earlier level ends below that offset, so the count loop gives the same answer as before. On a mismatch I fall back to the full comparison. `memcmp` probably needs `<cstring>`, which I still need to check.

In `component_end`, after the 8-byte loop, I handle the tail with one last load. It needs at least 8 bytes of text before `end`, and it only runs on little endian. I load the last eight bytes and shift out the bytes before `at`; the zeros shifted in are neither a slash nor a quote. The lowest hit from the zero-byte trick is exact. The byte loop stays as the fallback. Tests should cover sibling, child and early-diverging paths, paths shorter than the prefix, depth 0 and 1, and tails of one to seven bytes with a delimiter at each position or none. They should also cover texts shorter than 8 bytes.